Several main-window test suites, including the collection-window tests and the pane tests, each carry their own copy of the same setup. Each one sets the French locale, creates a fresh on-disk Collection and a ScriptedPrompter, starts a Tform1 and waits for it to be exposed, then tears everything down in order. The pane tests also keep their own RecordingShell, and another test file defines its own RecordingShell class. The copies will drift apart. Every window test should share one setup so new tests get the same environment, a shell recorder included.

Today TestCollectionWindow declares its own members c, prompter and w. Its init() sets the default locale to French/France and builds a Collection and a ScriptedPrompter. It has a private startWindow() that builds a Tform1 over c->installation(), calls start(), and QVERIFYs qWaitForWindowExposed. cleanup() resets w, then prompter, then c. TestPanes does almost the same thing, adding a RecordingShell that is reset between w and prompter. A third test file defines RecordingShell inline in its anonymous namespace. That class registers itself through Shell::setInstance in its constructor and clears it in the destructor.

I plan a small header-only mixin, MainWindowFixture. It will own c, prompter, shell and w as protected members, with setUpWindowFixture, tearDownWindowFixture and startWindow. I prefer a mixin over a QObject base class because QtTest runs every private slot of the test object as a test. Keeping the fixture a plain class avoids that. Each test keeps its own init() and cleanup() slots, which just delegate. The test bodies keep using c->, prompter-> and w-> unchanged, because protected inheritance keeps the names. startWindow still uses QVERIFY, which only returns from the helper itself on failure. That matches the present behaviour.

Teardown order matters. w must go first, because the window probably holds pointers into the collection and the prompter. Then shell, so Shell::setInstance(nullptr) runs before the other objects die, then prompter, then c. The collection-window tests will now also get a RecordingShell. That is harmless, and it means a test there can never open a real URL. The fixture header includes recordingshell.h, so the inline RecordingShell in the third file has to move into a shared header and that file should include it. I still need to check that the shared RecordingShell keeps the same open() override and the opened list.

No behaviour under test changes. The check is that both suites still pass as before, and that the file which used the inline RecordingShell still compiles and records opened URLs. While touching these files I'll also rewrap a few over-long lines and put the QSignalSpy include back in order.